GrabClient copies a form's client area into a pixel buffer through a window DC, a memory DC and a DIB section, and then frees them by hand at the end. If any of those allocations fails, it carries on and uses the null handle, which can mean reading through a null bits pointer. If anything exits early, the GDI objects leak. The grab should release everything on every path. When GDI resources run out, it should return the buffer unfilled instead of crashing. This keeps screenshot-based checks dependable when they run for a long time.

Right now GrabClient calls GetDC on the window, CreateCompatibleDC, and CreateDIBSection, selects the bitmap, does a BitBlt, runs GdiFlush, and then copies the bits pixel by pixel, forcing alpha to 0xFF. After that it manually puts back the old object and calls DeleteObject, DeleteDC and ReleaseDC. None of these results is checked. If CreateDIBSection returns null, bits stays nullptr and the loop dereferences it. The cleanup also only happens if control reaches the end of the block.

Elsewhere we are moving GDI handling to small RAII owners: WindowDc, MemoryDc, BitmapHandle and SelectedObject. PaintBuffered, TextWidth and ScreenDpi use them already. I will use the same owners here, wrapped in a nested scope, so they are released before the code hides the window again. Declaration order matters: the client DC, then the memory DC, then the bitmap, and the selection scoped inside the success branch. Destruction then runs in reverse, so the bitmap is selected out of the memory DC before it is deleted, and the memory DC is deleted before the window DC is released. This matches the old manual order. A plain try/finally style cleanup would repeat the same sequence in this function and nowhere else, so I prefer the shared owners.

For the edge cases, I copy pixels only when the client DC, the memory DC and the bitmap are all valid. Otherwise the buffer keeps whatever it was initialised to. CreateCompatibleDC and CreateDIBSection still receive client.get() even when it may be null, which is harmless because their results are checked anyway. A test should grab a form and confirm the pixels and the opaque alpha are the same as before. It is probably also worth checking that repeated grabs do not raise the process's GDI object count.